A write to the serial port can return before the bytes could really have crossed the line. On a pseudo-terminal, or on an adapter whose driver reports an empty queue early, the reply wait starts while the controller is still receiving. The write should not finish before the data's line time at the configured rate has passed.

Today writeAll hands the data to the device, then trusts waitUntilSent. For a pseudo-terminal, or a USB adapter that reports its queue empty too soon, that returns early. Callers then time the controller's answer from a moment when it is still receiving. The device does not keep the rate it was configured with, so I need it at hand. I will store it in a baud_ member, set in configure and reset to zero in close. From the rate I work out a floor of 10 bits per byte, rounded up to whole milliseconds, measured from the start of the call. A zero rate means an unconfigured port and gives no floor.

I wait out the rest with poll on the descriptor and no requested events rather than a plain sleep. That way a hang-up or error still fails the write instead of being missed. The loop recomputes the remaining time after each wake. The slow-reader test should configure 115200 and check that writeAll took at least the line time. Its buffer shrinks so the run stays short while still holding more than a pseudo-terminal can.